Extraction has three rough edges. An archive made by bsdtar has a "./" entry for the folder it archived, and extracting it reports that entry as a failure even though the target folder already exists. Item failures on the command line show only a generic text for the error class and code, and lose the system's reason. Extracted folders end up with the time of the extraction instead of their stored time. Extracting matching items into a target folder that does not exist yet fails instead of creating it.

Today PrepareTargetPath reports every stored name that PlaceableRelativePath cannot place as ptExtract, ecFileCreateError, 0. That includes a folder entry like "./" (or "/", "../", "C:/") whose name reduces to nothing and so stands for BaseDirectory itself. I want folder items whose name has no element to return false quietly. Names like "..", "C:" or "dir/x:y/" should still be reported as before. The existing test for unplaceable names should drop "/" in favour of a folder name that really cannot be placed. A new test should check that "./", "/", "../" and "C:/" produce no failures while "./sub/" and "./sub/a.txt" still extract.

For messages, ExtractOne converts a caught exception to class and code and throws the what() text away. I won't widen the OnProcessItemFailure signature, because every existing handler would break. Instead the archive holds the exception's message in a member while the handler runs, readable through an accessor, and clears it afterwards, including when the handler throws, so a stale message never reaches a later failure that has only a class and code. The unplaceable-name path then goes through the same route with a built FileCreateError whose text names the file. The CLI's Terminal reads the message and falls back to FailureText when it is empty.

Folder times move because entries written into a folder after it was stamped update its modification time. So the archive keeps a folder-stamp collector: ExtractFilesExcept holds it for the whole walk, and the stamps are applied once every item is written. The zip extractor's comment has to say that a folder's stamp waits for this. A stamp outside ExtractFiles probably applies at once, which needs a look. Separately, RunExtractMatching should create a non-empty base folder with its parents before setting it.